The `preview` command writes its SVG straight over whatever path `-o` names. If that path turns out to be the board or library input, through a hard link, symlink or `.` in the path, the input is destroyed. A write that fails partway, such as on a full disk, truncates the previous picture. Write failures also share exit status 3 with read failures and give no system reason. The wanted outcome is that the inputs are never overwritten, a failed write leaves the old picture whole, and write failures get their own exit status with the reason.

Today `WritePreviewFile` builds the SVG, opens the output with a truncating `std::ofstream`, streams the SVG in, and afterwards throws `IdfReadError("cannot write ...")` if the stream failed. That mixes file output into the preview library. It also means the truncation has already happened before any failure is noticed. The CLI can only catch `IdfReadError` and report exit 3. So I am removing `WritePreviewFile` and the `<fstream>` include from this file, which leaves `PreviewSvgFromTexts` as the pure entry point.

`RunPreviewCommand` then does the rest. It first checks `base::SameFile` against each input and returns usage status 2 before anything is read. Next it reads both inputs and builds the SVG under the `IdfReadError` catch. Finally it calls `base::WriteWholeFile`, which should replace the file only once the write is complete. A failure returns 4, and the message uses `SystemReason`. The benchmark needs the same composition. Tests should cover a direct path to the board, a `.` path and a hard link to the library, and a symlink to the board. They should also cover a file-size rlimit that gives "File too large", exit 4, empty stdout and the previous picture intact.